Reading and writing the game's two options, Allow Local Files and Preferred Game Version, is done by passing registry value-name strings around the main window. Nothing ties those reads and writes to a particular game folder. The wanted outcome is that the registry itself answers for each option of a given game folder, reading one option or all of them and switching one on or off. This keeps the value names in one place and makes the behaviour testable without a window.

Right now MainWindow matches on strings like "Allow Local Files" to decide which box, messages and reader apply. It calls the free readGameValue with a name and GameValueKind::Number, and nothing is keyed by folder. The registry object already offers per-folder readGameValue and writeGameDword, so the option layer belongs beside them. I will add readOption, readOptions (filling a GameOptionValues for every entry in gameOptions), writeOption (a DWORD of 1 or 0) and a static valueName mapping each GameOption to its wide-string name. Having the mapping in one switch means the UI never spells the names again. The switch has a default return of an empty string after it, which covers an out-of-range enum.

MainWindow then works by GameOption, through optionBox and gameFolder. A test should set a DWORD directly and check that readOptions reports "1" for it and "" for the unset option. It should then write through writeOption and read the raw DWORDs back, covering both true and false.